Saving a tournament is requested with a bare integer: 50 means the tournament file, 100 the backup, and 1–49 a round's backup. Callers pass these magic numbers around, which is easy to misread or get wrong. Make the intended file explicit at every call site instead.

Right now UpdateRoundResults calls the saveFile hook twice, once with t.currentRound for the round backup and once with 50 for the tournament file. ExchangeBoardColors passes 50 as well. Nothing at these call sites says what 50 means. The only way to know is the hook comment and the kModeTournamentFile constants inside the tournament file writer. Other modules repeat the same literal: registration, the player database, the benchmarks and the tests. An out-of-range int just fails with an empty path and the same "Error while writing .nrv file" message. I am replacing the int with a small value type, SaveTarget, that has named constructors TournamentFile, Backup and RoundBackup(n). The hook, Tournament::SaveFile and PathForMode, which becomes PathFor, all take it. I prefer this to sharing the existing constants because those are file-local, and a plain int would still accept any number.

In this file I only swap the arguments and keep the same order: round backup first, then the tournament file. Round 0 still has no backup, so PathFor should give an empty path and SaveFile should fail. The tests should pin the file names for each target, including rounds 3 and 49. They should also check that RoundBackup(0) fails. The recording hook can still log target.Mode(), so existing "save N" expectations probably hold.